Several sources in the options dialog, the main form's plugin code, the settings keys and their tests no longer match the project's formatting style. Some lines run past the column limit, initializer lists carry stale hand alignment, trailing comments are padded unevenly, and short bodies and empty catch blocks are split over several lines. Any formatter check or editor that formats on save flags these lines, so real edits end up mixed with whitespace churn. These files should come out exactly as the formatter would produce them, with no change in behaviour.

In TOptionsForm, several widget-building lines in buildSearchBox and buildFiltersBox now exceed the column limit. Examples are the DriveCombobox construction with its DriveBox argument and the CustomFilterLabel and FiltersList calls. The readLines call in loadPlugins also runs past it. The helper template named has its template header on a separate line. The list returned by switches() keeps column padding from an earlier layout. The same kinds of drift appear elsewhere. The All array of SettingKeys wraps at uneven widths. The lambda parameters in TMainForm::LoadPlugins are broken at arbitrary points. The writeLines call is too long. The throw in PluginLoaderNewAction is split when it would fit on one line. The empty catch (...) blocks take two lines. Trailing comments in the test use different amounts of spacing.

These lines were probably written or edited by hand, or formatted with settings that differ from the current ones. Nothing about them is wrong at run time. The cost is noise: the next person who touches one of these functions and runs the formatter gets unrelated reflow in their change.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune each line, and I will not loosen the formatter configuration to fit the existing code. Hand edits would drift again. Changing the configuration would reflow every other file that already complies. The output is what the configuration asks for: long calls wrap after an argument and align under the open parenthesis, the template header joins onto the named declaration, short bodies such as rows() in the main form test collapse to one line, empty catch blocks become `{}`, and trailing comments get a single space.

The risk is that a reflow changes meaning, and string literals are where that could happen. The Cyrillic captions and hints in TOptionsForm must stay as single literals and must not be split. In the test that compares the saved settings file, the concatenated QByteArray fragments must keep the same text and the same order; only their indentation should change. I will also check that moving QStringLiteral arguments to continuation lines leaves every literal byte unchanged. Because the Cyrillic text is multi-byte, the formatter may count its width differently from how an editor displays it. Some wraps may therefore look early or late on screen, and that is acceptable as long as the formatter is satisfied. The ordering in switches() matters, since the comment says the dialog loads and saves in that order. Reflowing must not reorder any entry.

Other files may carry the same drift. I will run the formatter in check mode across the tree and fix any other violations in the same pass, so the tree ends up formatter-clean in one step. The formatter configuration itself should stay as it is.

No new test is needed, because behaviour does not change. The existing dialog and main form tests must pass unchanged. That includes the byte-exact comparison of the saved settings file, the default checked and unchecked switches, and the tests for which actions enable the Apply button. The formatter's dry-run check over the repository must report nothing. This is the guard that keeps the files in this state.